Importing a large spreadsheet uses far too much memory. Every planned value change keeps its own copy of the ingredient name and the nutrient name, so a sheet with a million values copies those names a million times. Imports of big lab sheets should stay lean. The review table, the plan description and the flags must still show the same names.

Today each ValueChange carries the ingredientName and nutrientName strings, and PlanImport fills them in for every cell. That is the cause. The names depend only on the change's row (its label) and its column (the target nutrient's name). Since each change already records row and column in the oriented sheet, I can keep one name per row and one per column in ImportPlan. PlanImport fills those vectors once, and the plan gets ingredientName(c) and nutrientName(c) accessors. I prefer this to interning or shared pointers: the indices already exist, and it keeps ValueChange small. The row vector has to be sized to all of the sheet's rows, not just the data rows, so that lookup by c.row never goes out of range.

Every reader of the old fields must switch over: the wizard's fillChanges table, describePlan, and the tests that key flags by "ingredient/nutrient". Other readers probably exist, and a project build will find them. Tests should pin down that the names shown stay the same as before. That includes rows matched by name, where the label is the user's name, and rows that are skipped, which must produce no changes under their name.